Loading an ACE texture currently decodes the whole picture to four bytes a pixel before anyone checks whether the device can hold a texture that size. A large or hostile image can therefore use a lot of memory only to be refused. DXT1 images are also expanded to BGRA even when the device accepts DXT1 as it is. I want an image's header and layout validated first, with pixels decoded only when a texture really needs them. Texture lookups should be able to reuse a case-blind folder cache, and texture names that point outside their folder should be detectable.

Right now `decodeAce` does everything in one pass. It reads the header, checks the channel table, and then hands off to `decodePlanes` or `decodeDxt1`. `decodePlanes` resizes `image.bgra` to w·h·4 and then walks the row offset table, checking each row's bounds as it goes. That means a row pointing past the end is only found after the buffer has been allocated and partly filled. `decodeDxt1` checks the block range and then calls `decodeDxt1Blocks` at once. Whoever calls it always gets either a Decoded image with full BGRA pixels or a Damaged one. There is no middle state where the image is known to be well formed but not yet expanded.

I'll split this into two steps. `readAceImage` does all the validation and leaves the image in a Described state. `decodeAcePixels` does the expansion and sets Decoded, and it does nothing unless the status is Described, so a Damaged image never gets decoded. `decodeAce` stays as a thin wrapper around both, so its current callers still get the same result.

For planar images, the per-row bounds check moves into a new `checkPlanes`, which runs before any allocation. To keep the check and the decoder agreeing on row size, I'll pull the row-size rule into `rowBytes`. For five channels that is 3w + w/8 + w, meaning alpha follows only the mask's whole bytes. For four channels it is 3w + (w+7)/8, and for three it is 3w. These are exactly the values the old inline expression produced. The offset table position moves into `offsetTableAt` as well. That way `decodePlanes` can work it out again from the image alone, without the caller passing it in.

For DXT1, `checkDxt1` records where the blocks start in a new `blocksAt` field on `AceImage`, so the header needs that field. Once the image is validated, the data is trusted, and `decodePlanes` no longer returns an error at all.

The reason for this ordering is on the upload side. `createAceTexture` can then compare the texture side against `MaxTextureWidth`/`MaxTextureHeight` before it decodes anything. If the chosen format is DXT1 and the source is DXT1, it can fill the texture straight from the bytes at `blocksAt`. For that it needs a source pitch, so I'll add `dxt1RowPitch`, defined as the byte count of one row of blocks via `dxt1ByteCount(width, 1)`, to keep it consistent with the existing size rule. I did consider keeping a single decode function with a "skip pixels" flag. Separate states make it much harder to fill a texture from an image that was never decoded.

Two smaller needs sit alongside this. `findAceFile` gets an optional `platform::CaseBlindFolders*` and passes it on to `findSimFile`, so many texture lookups in one shape can share one cached view of the folders. Passing null keeps the old `caseBlindPath` behaviour. I'll rename the local list of search folders to avoid clashing with that parameter. I'll also add `staysInsideFolder`. It normalises backslashes and rejects names that are rooted with '/' or carry a drive letter, and names with any ".." segment. A caller can then refuse a texture name that would lead out of the shape's folder. Callers of both functions need updating, and that still needs a pass across the loader.

Tests should pin down the following:
- `readAceImage` returns Described with an empty `bgra` for valid planar and DXT1 files.
- `decodeAce` still returns Decoded with the same pixels as before.
- An image whose row offset points past the file comes back Damaged, and no pixel buffer is allocated.
- `decodeAcePixels` on a Damaged image leaves it unchanged.
- `blocksAt` points at the first block.
- `dxt1RowPitch` matches one block row, including widths that are not multiples of four.
- `staysInsideFolder` covers backslash paths, "C:" prefixes, leading slashes, "..", and harmless names like "a..b".